Recording a good number in the tally takes an mpz_class today, so every solution pays for a GMP value even when the number fits in 128 bits, which it always does for n below 2^63. Parallel workers now prepare solutions with their good number attached. The tally should accept that number in its native width cheaply and still keep the same ordered counts.

Right now Bons only takes an mpz_class. Callers that hold a good number as i128 would have to build a fresh GMP value for each solution, and that allocation is wasted in the common case. Affichage is moving its pending good number (bon2_) to a form that is either an i128 or an mpz_class, so that workers can hand over prepared solutions. That form needs a home the tally can see, so I'm defining Bon in this header with a grand flag, v and g. The header now gets i128 from the engine integer header. The new overload of inserer forwards large values straight to the existing mpz path. Small values are converted into a member buffer, tampon_, that is reused across calls. When the value fits in 64 bits it goes in with mpz_set_si, and otherwise it goes through vers_mpz. I'm not adding a separate i128-keyed vector because that would split the ordering across two representations.

One edge case is the INT64 bounds check, which has to hold exactly at the extremes. The mpz_set_si call also assumes long is 64 bits, which probably needs a look on any platform where it isn't. A test should insert equal values once as i128 and once as mpz_class and check that they land on one entry with count 2. It should also cover values beyond 64 bits and the grand path.